The call to plataforma::EscreveTudo in SaidaEntrada::Escreve runs past the project's line-length limit and hangs its path argument at an awkward deep indent. Other sources have the same problem. Reflow these long lines to the agreed column width without changing any behaviour, so the code reads consistently.

SaidaEntrada::Escreve checks that the incoming chunk fits the declared size of the entry. It then writes the bytes with plataforma::EscreveTudo, updates FCrc with crc32_z and advances FEscrito and the shared FComum.feito counter. The EscreveTudo call is laid out badly. The last argument, the destination path built from FComum.destino.Caminho() and FComponentes joined with '/', starts on the first line and continues on a second line pushed far to the right. That layout is what a formatter produces under a wider column setting, so the line probably now exceeds the narrower limit the project wants.

I am keeping every argument and expression as it is and only re-breaking the call. All arguments after qint64(Tamanho) go to a continuation line aligned under the opening parenthesis, and the path concatenation wraps onto its own line. I am not pulling the path into a local variable, because that would be a code change rather than a layout change. The same reflow applies to the other sources and tests with over-long lines, probably by running the formatter over them. No behaviour changes, so the existing tests only need to keep building and passing.